The Frame menu offers only Add Image, Delete and Clear All. There is no way to take back an edit to the frames or the project settings, and no quick way to reverse, bounce, thin out or duplicate a run of frames. A user who deletes or reorders the wrong frames has to rebuild the work by hand. The Frame menu should gain Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Select All (Ctrl+A), Reverse, Yo-yo, removing or keeping every Nth frame, and Duplicate. Each entry needs proper English and German labels, and the menu-text test must check them.

The main window test pairs each menu item with its English and German label in kTexts, keyed by menu and item position. ExpectTexts first checks how many items each of the four menus holds: 5, 3, 3 and 5 today. The Frame menu's three items are Add Image, Delete and Clear All. Elsewhere I am giving the window a command history of 100 steps for undo and redo. I am also adding frame operations bound to ids such as ID_UNDO_MENU, ID_REDO_MENU, ID_SELECT_ALL_MENU, ID_REVERSE_MENU through ID_YOYO_MENU, and ID_DUPLICATE_MENU. All of these go into the Frame menu, so this test has to describe the new layout.

I put Undo and Redo at positions 4 and 5, Select All at 7, and Reverse, Yo-yo, the two every-Nth entries and Duplicate at 8 through 12. That leaves 3 and 6 free, probably as separators between the groups. The item count for the Frame menu becomes 13, which only works if separators count as items, as I expect they do. The other three menus keep their counts. The two every-Nth labels end in an ellipsis because they open a dialog. The accelerators match in both languages: Ctrl+Z, Ctrl+Shift+Z and Ctrl+A. In German, Yo-yo becomes "Jo-Jo" and Duplicate becomes "Duplizieren".

One edge case: the Undo label later changes to name the step, as in "Undo Add 4 Frames", which the new history test checks. So this test must read the labels on a fresh window, before anything has been edited; I should confirm that ExpectTexts runs then. The test should still pass in both languages after switching, so the relabelling code probably needs a look to make sure it covers the new ids. The behaviour itself belongs in the separate history test.